The AVX2 and AVX-512 paths that turn four bit-planes into pixel colour numbers each define the same byte-spreading shuffle and per-pixel bit mask, and each repeat the load-and-spread of a plane's four bytes. Two hand-kept copies of that bit layout can drift apart. If one ever changed, the two paths would quietly decode pixels differently, and the wrong bit order would only show as wrong colours. The spreading of a plane and the meaning of each pixel's bit should be stated once. Both paths should share it, and output must not change.

Right now `Numbers32` builds two 32-byte constants. The first, `spread`, repeats each of four source bytes eight times. The second, `bits`, holds 0x80 down to 1, so that each byte stands for one pixel with the leftmost pixel first. For each of the four planes it copies four bytes at `i` into a word and broadcasts it with `_mm256_set1_epi32`. It then shuffles that by `spread` and uses `_mm256_cmpeq_epi8` of `(b & bits)` against `bits` to get a full 0xFF byte per lit pixel. It ORs in `1 << k` where the pixel is lit. `MaskedToRgba`, the AVX-512 variant, declares the same two constants again. Inside its loop it repeats the same memcpy, broadcast and shuffle. Only after that does it take a different route: it builds a `__mmask32` with `_mm256_test_epi8_mask` and adds `1 << k` under that mask.

The problem is plain duplication of the bit layout. The tables are long literal lists, and a slip in one copy would not fail to compile. It would only make one path decode pixels differently from the other. I want the spreading of a plane and the per-pixel bits each written once.

I could make `MaskedToRgba` just call `Numbers32`. That would remove more code, but it throws away the reason the AVX-512 version exists. The masked test and masked add avoid the compare, the AND with a broadcast constant, and the OR. `Numbers32` has to stay AVX2-only because it serves machines without AVX-512. So I split at a lower level. One always-inline helper takes a pointer to four plane bytes and returns the spread vector. A second helper returns the pixel-bit constant. Each caller then keeps its own test: the compare against `bits` in the AVX2 path, and `_mm256_test_epi8_mask` in the AVX-512 path. These two tests agree because every byte of `bits` has exactly one bit set, so `(b & bits) == bits` holds exactly when `(b & bits) != 0`. I'll state that meaning in the comment on the spread helper, so both readings are clearly the same.

The helpers carry `target("avx2")` and `always_inline`. Inlining them into the `avx2,avx512f,avx512bw,avx512vl` function is allowed because the caller's target is a superset. In `MaskedToRgba` I fetch `bits` once, before the loop, as before. The `spread` constant now sits inside the helper and is written at every call. After inlining, the compiler should probably hoist it out of the loops as it did before, but I need to check the generated loop to confirm no extra loads appear. The comment on `Numbers32` should be reworded to say it builds on the shared spread, and it should keep the remark that the constants stay in registers when inlined.

Nothing about the edges changes. The four-byte `std::memcpy` still permits unaligned plane pointers. `MaskedToRgba` still runs while `i + 4 <= at + count`, four bytes and 32 pixels per step, and still loads `colours` and `colours + 8` once. Other users of `Numbers32`, such as `WideToNumbers`, keep the same signature and output, though a quick look at them is worthwhile.

A test should feed random plane bytes through both `Numbers32`-based paths and `MaskedToRgba`, and compare against a scalar decode. That scalar decode reads bit `7 - (x % 8)` of byte `x / 8` in plane `k` as bit `k` of the colour number. It should cover several values of `at`, counts that are and are not multiples of four, and all sixteen colours. That pins down bit order and plane weight for both instruction sets, and it will catch any difference between the two paths.